The link manager relies on convention and comments to keep its locking straight. Several calls take `mu` and then talk to the transport, report events to the caller, or wait for other work. Transport Disconnect waits for a task that calls back into the manager, and an event callback writes to a client that may not be reading. Holding `mu` across either can deadlock or stall every other manager call. I want the lock discipline stated in a form the compiler's thread-safety analysis checks. I want the existing violations fixed: no transport or event callback calls under `mu`. The public behaviour should stay the same.

Today the Manager header declares `mu`, `cancelMu` and `tasksMu` as plain `std::mutex` with a `std::condition_variable` for `refreshEnded`. Which state each lock guards, and which private helpers expect `mu` held, shows only in the `...Locked` naming. `awaitRefreshLocked` takes the `std::unique_lock` by reference so it can wait on it. Nothing stops a caller from forgetting the lock, or from holding it across a call that blocks. In the relink commit path, `commitRelink` holds a `unique_lock` through staging and promotion and unlocks by hand, inside an `abandon` lambda or before the transport reconnect. That is easy to get wrong when edited. In `doSession`, the `fail` lambda fires the "error" event, and it is called from inside the block that holds `mu` when `awaitRefreshLocked` or `prepareSessionLocked` fails. The callback then runs under the lock.

My plan is to switch to the project's annotated `base::Mutex`, `base::MutexLock` and `base::CondVar`, and to annotate every member. The fields go under GUARDED_BY. The helpers get EXCLUSIVE_LOCKS_REQUIRED(mu) or LOCKS_EXCLUDED. The lock order becomes ACQUIRED_BEFORE(cancelMu, tasksMu), matching what `runSession` already does. Once `mu` is a `base::Mutex`, `awaitRefreshLocked` no longer needs the lock object passed in. It waits with `refreshEnded.WaitUntil(mu, until)` and treats a false return as the timeout. `endRefreshLocked` calls `NotifyAll`.

The analysis cannot see through the manual unlocks, so the code paths must become scoped. I'll move the locked middle of the relink commit into `installRelinkLocked`. It stages, begins promotion, promotes, and updates `cfg` and the flags. It returns the error, the stored revocation, and a `mayBeCurrent` out-parameter. The caller then decides outside the lock whether to compensate the orphaned binding: only when the binding cannot already be current on disk. That matches the old handling, which skipped compensation for ErrPromotionOutcomeUnknown and ErrRelinkRecoveryPending. Those two cases must set `mayBeCurrent`. An `installPairingLocked` with the same shape does this for plain pairing. `fail` becomes `failSession`, marked LOCKS_EXCLUDED(mu). `doSession` records the prepare error inside the scope and reports it after the scope ends. Direct `transport->Connect/Disconnect` calls become `connectTransport`/`disconnectTransport`, excluded from `mu`, and each checks for a null transport itself. `disconnectOnOwnTask` stays the one way to disconnect while holding `mu`, because it hands the work to a thread in `tasks`.

I considered simply documenting the rules better, or keeping `std::mutex` behind wrapper comments. But the two existing violations show that comments did not hold, and only the analysis catches the next one at build time. An alternative is to push the whole relink commit outside `mu` and retake it per step. That would let a refresh or unlink slip between staging and promotion, so the install step stays atomic under `mu`.

There are edge cases to watch. `beginPromotion` takes `cancelMu` while holding `mu`, which the ordering permits. The ctx-cancel hook in `awaitRefreshLocked` only notifies and must never take `mu`. `runSession` still locks `cancelMu` inside `mu`. Other files that lock these mutexes, such as unlink and runtime, also need converting to `base::MutexLock`, and any remaining manual unlock there probably needs the same restructuring. The build should enable the thread-safety warnings as errors for this target.

Tests should pin down several things. A pairing that fails after approval with ErrRefreshInProgress still emits exactly one "error" event, and the callback can call `State()` without deadlocking. A relink whose promotion outcome is unknown does not revoke the new binding in the cloud. A staging failure does compensate. After a successful relink the transport is disconnected once, then connected. A fake transport whose Disconnect calls back into the manager completes instead of hanging.